The compose header and the package-splitting code now each want a type called ChecksumByte in the kelbo namespace. The pack tool includes both, so it no longer builds. The compose result type needs a distinct name, with composePackage behaving exactly as before.

Right now the compose header defines ChecksumByte as a before/after pair: the original package's byte and the byte written into the new package. composePackage returns it as an optional when a checksum range is given. The split code now also builds a ChecksumByte for the firmware image's final byte, and the pack tool pulls in both sides. That leaves two definitions of one name in one namespace, which breaks the build. I could probably merge them into a single shared type. But compose's pair describes a change it makes to the package, and I would rather not tie the compose header to the layout code. Renaming compose's type to ChecksumChange fits what it holds.

The fields and their meaning stay as they are. In the compose source I also have to update the return type, the result variable, and the place where it is built from the original byte and the negated sum. Other callers of composePackage that name the type probably need the same rename, and I still have to look for them. A test should build a unit that includes both headers, and the existing compose checks should keep giving the same before and after bytes.